When the rider dashboard fails to load, the only sign is the "Error loading dashboard" dialog. Once the dialog is closed, a rider who never had a successful load is left with a page that does not say anything went wrong. Nothing tells the page that the last load failed or why. The page should be able to find out whether the last load failed, and get a short text describing the failure. That state should last until a later load succeeds, so the view can show the problem in place of figures and offer a retry. It should work the same way the admin dashboard load is getting.

Right now RiderDashboardController exposes only isLoading, the two range strings, and the data itself. When a load fails, runLoads arms the reload-on-connect, shows the error dialog through ErrorUtils::showError, and keeps m_data as it was. When the dialog closes, the busy flag clears. For a first load, m_data is still empty and nothing remembers the failure. The view can only fall back to its skeleton or an empty page. It has no way to show a retry with an explanation.

I will keep the failure as std::optional<QString> in m_loadError. I expose it as two properties, lastLoadFailed (has_value) and loadError (value_or empty), and both notify through a single loadErrorChanged signal. One optional holds both values, so they cannot disagree, and one signal is enough for QML or widgets to rebind. I considered a bool plus a separate string, but that invites a state where the flag is set and the text is empty, or the reverse. The shared DashboardLoad is getting the same shape. Keeping the names identical lets DashboardStack and similar views treat both dashboards alike. For the text I reuse failureShortText with DashboardLoad::failedShortText() as the fallback, rather than inventing a second wording.

setLoadError compares before assigning, so it emits only on a real change. In runLoads, a successful record clears the error before dashboardDataChanged. A failure sets it right after arming the reload and before the dialog opens, so the page can already show the failure behind the dialog. A load that is dropped because its periods are stale should not touch the error; I still need to check that the early-continue path runs before either call. An expired session still suppresses the dialog, but the failure is still recorded, and that seems right. The header comment needs a line explaining that the failure is kept until a load succeeds.

The view needs to connect loadErrorChanged to updateState. Tests should check the following. After a failed first load, lastLoadFailed is true and loadError is the short text or the fallback. A second identical failure emits no signal. A later success clears both and emits exactly once. The error is already set while the dialog is still open.